The code for making a path absolute against the working directory is copied into several places, and the copies disagree. They handle ".", "./" prefixes and empty folders differently, so the project, XML storage and runtime can resolve the same relative path to different places. The kernel changes the working directory when a project opens, which makes this matter. Printf-style message formatting is duplicated the same way. I want one shared behaviour for each, used everywhere.

Right now OxProject, XmlDataStorage and XalRuntime each carry a private helper. OxProject's version maps "." to the working directory but strips only one leading "./". XmlDataStorage's version strips repeated "./" but turns "." into cwd plus "/.". XalRuntime's absoluteFolder uses a fixed 4096 buffer and maps an empty folder to the working directory. These differences matter because the kernel moves the working directory into the open project's folder, so a path has to be made absolute before that happens. I'll put one OxHelper::absolutePath next to formatPath. It returns empty or absolute input unchanged, falls back to the input if getcwd fails, strips every leading "./", and returns the bare working directory when nothing is left or the rest is ".". openProject keeps its empty-means-here behaviour by passing "." for an empty folder. Tests should cover "", "/x", ".", "./", "././a", "a/b", and check that OxProject, connect and openProject all agree.

Formatting has the same problem. XalOperator has formatInto, OxDataWrapper has its own buffer code, and OxHelper::formatMsg ignores the vsnprintf result. I'll add a va_list variant, vformatMsg, that clears the buffer only when vsnprintf fails, and have formatMsg and the other classes call it. Their logMsg methods call Kernel::vlogTo, so I still need to check that it exists and passes the text as "%s", never as the format.